Misspelled words are not marked while editing node text in the inline editor, so typos go unnoticed until a talk is given. The editor should underline misspelled words as you type, on top of the existing style ranges (bold, colour and so on), without changing the text or its ranges.

Today StyleRangeHighlighter derives directly from QSyntaxHighlighter and overrides highlightBlock. It paints the style ranges as layout formats onto each block, using offsets from currentBlock().position(), so the document itself stays plain text. A QTextDocument can take more than one highlighter, but each one sets a block's layout formats over what the others set. Attaching a separate spell highlighter would either replace this one or fight it for the block formats, so the style highlighting and the spell underlines cannot just run side by side.

So I make StyleRangeHighlighter derive from SpellHighlighter and override its highlightText hook instead of highlightBlock. The base probably runs highlightText first and then adds the misspelling underline on top. The range painting keeps its early return when m_ranges is empty, and the spell marks still need to appear in that case. The constructor in the source file has to pass the document to SpellHighlighter. A test should check two things: a block with a bold range over a misspelled word keeps the bold format and also gets the underline, and a block with no ranges is still checked.